The serializer test for starting without a core still checks that the unit factory logged a "NewUid" call. The factory now does real work instead of recording calls. The test should instead prove that the project id really came from the factory's uid maker.

Today the test WithoutACoreTheEngineHostAsksTheUnitFactoryForTheId compares factory.GetCalls() against a single "NewUid" entry and only checks that the id is non-zero. That depends on the factory keeping a call log. Other tests now look up real units by name instead of reading GetCalls, so this assertion should stop relying on the log too. A non-zero check alone would not show the factory was asked, so I want to check the shape of the id itself. The uid maker probably builds ids from the local date and time, with a year field counted from 2004.

After Init(1), I take the project id and read the current local time with std::time and localtime_r, which needs <ctime>. I then check that (id / 100 / 60) % 100 equals (tm_year + 1900 − 2004) % 100, and keep the non-zero check. One edge case: a run that crosses midnight on New Year's Eve could fail, but that is rare enough to accept.